The Excel export code carries entry points that nothing seems to need: a batch call on ExcelAgent that writes several workbooks in name order and stops at the first failure, a cell-vector row writer on ExcelWriter, and a file-name getter. Remove them so the interface shows only the real paths: one workbook per call, rows as TAB-separated lines.

Today ExcelAgent::WriteXlsxFiles loops over a std::map and calls WriteXlsxFile for each entry, returning false at the first failure. ExcelWriter::WriteCells appends each string of a vector as a cell and then passes on the piece, which duplicates WriteRow except that WriteRow splits its line on TABs. GetFileName only exposes m_strFileName. The windows probably hand all lines of one file to WriteXlsxFile, so these extras only widen the surface and add tests. I still need to search the project for callers before deleting them. Once they are gone, the <map> include in the agent header and the <vector> include in the writer header can go too.

The tests that used these calls still hold useful checks, so I keep them and move them onto the remaining calls. The agent test becomes a single write to a path under a plain file: WriteXlsxFile must return false, and no file may be left, as its comment promises. The limits test in ExcelWriterTest switches to WriteRow. A 32768-character cell is refused. 32767 multibyte characters are accepted, because characters are counted, not bytes. A line with 16384 TABs before "column XFE" is refused, since it reaches a column past the sheet. Row 1048576 is refused and row 1048575 is accepted.